Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some using-declarations are not in sorted order, and a few trailing comments are spaced inconsistently. The test sources should be brought back in line with the formatter so that running it over the tree produces no changes, and so that later reviews show only real edits.

In this file two things break the formatter's rules. The `cliques` table in the OrdenaGrid test sits on one line that overflows the limit. Two `EXPECT_EQ` lines in AjustaColunas put three spaces before their trailing comments instead of two. I mean to rewrap the initializer so the braced list moves to its own indented line after `cliques[] = {`, and to reduce the comment padding to two spaces. Test behaviour does not change. The clicks stay in the same order with the same column, index name and first sequence, and the width expectations stay at 5 * 10 and 14 * 8.

I am not hand-tuning layout. I would rather produce exactly what the formatter emits, so that a later formatting pass is a no-op. The same pass touches the other test files. It sorts the `using vorda::test::` declarations, splits long `QStringLiteral` SQL inserts, and moves chained `.arg` calls onto their own lines. Because nothing is semantic, the check is that the suite still builds and passes unchanged and that the formatter reports a clean tree.